The common-tools information list and its property editor each spell out the same table and column names on their own: CommonTools, CommonToolsID, CommonToolsName, the CommonToolsType category table, and so on. The web-address and password-book screens repeat the same pattern. If a name changes or is mistyped in one place, the list and the editor end up reading different tables. I want each information list to state its table layout once and have both the list view and its editor use that single description.

Today `toolsSpec()` fills an `InfoListSpec` field by field: table, key, name, type field, type table and type name field. `toolsPropertySpec()` fills an `InfoListPropertySpec` with the same values plus the value field (CommonToolsFilePath) and the remark field (CommonToolsRemark). Nothing checks that the two sets agree. The property editor builds its INSERT and UPDATE statements and loads the category combo box from its own copy. So a typo in one spec would break only one form, and quietly.

I am grouping the eight names into an `InfoTable` struct that both spec types hold as `data`. Each module gets one function that returns that struct, here `toolsTable()`, and both spec builders assign from it. I prefer this to letting one spec copy fields from the other, because the list spec has no value or remark field and the two specs are otherwise unrelated. The ordering matters. The struct is aggregate-initialised by position, so the eight strings must follow the declared order: table, key, name, value, remark, type field, type table, type name. For tools the last three are all "CommonToolsType". The category ID column is still derived as `typeTable + "ID"` in `LoadTypes`, so that derivation is unchanged.

Every reader of the old fields has to move to `m_spec.data.*`. That covers `LoadTypes`, `Save` and `EditTypes` in the property form, and probably the list form's own queries too, which still need a look. The web and person modules get the same treatment. A test should check that each module's list spec and property spec report identical table, key and type fields. It should also check that the generated INSERT and UPDATE SQL names CommonToolsFilePath and CommonToolsRemark in the correct positions.